When a database table file has two lines with the same ID, the later line quietly replaces the earlier record. A table may mean that, but a game maker's slip only shows up later as something missing from the game. Loading should keep that behaviour but warn, naming the table, the file and the ID, without flooding the log.

Today GxDBBase::Load reads the lines, splits each into fields and checks the ID, returning false on a bad one. It then raises m_MaxID, takes the record with GetRecord and fills it. Nothing records which IDs a line has already filled, so a repeated ID simply overwrites the record. I will not refuse the load, because repeating an ID may be deliberate, and the later line should still win as it does now. Instead I will keep a vector of bools sized by GetRecordMax(), mark each ID as it is filled, and write a warning through GxWriteErrorLog the first time an ID repeats. The warning names m_TableName, m_FileName and the ID.

A flag limits this to one warning per table, probably matching how a repeated name is reported. Otherwise a table copied twice over would produce hundreds of lines. Indexing the vector by ID relies on the earlier check keeping the ID below GetRecordMax(), so that check still needs a look. A test should pin down three things. Two lines with one ID produce exactly one warning and the later values. Several repeats still produce only one warning. A table with no repeats produces none.